The single deduction/overtime entry window and the batch one describe the same three boxes (amount, work date, remark) in two unrelated ways. The single window spells its fields out inline, while the batch window builds and configures its widgets by hand. They can drift apart in pattern, date format or remark height. Both windows should get these boxes from one shared description, so they stay identical.

Today TFormKkjblr passes setFields an inline list of EntryField entries: "金额" as a Number box checked by kDeductionAmountPattern, "工作日期" as a Date box, "备注" as a Remark box of size 5, then the DeductionHint. TFormPlkkjblr does not use EntryField at all. It builds its own QLineEdit, QDateTimeEdit and QPlainTextEdit and configures them through SetUpDeductionBoxes, which sets the validator, the date display format, the calendar popup and the remark height. So the same boxes are defined twice. I want one function that returns the three deduction fields, taking the amount caption and the remark line count. The single window uses "金额" and 5 lines; the batch window uses "扣款或加班金额" and 4.

The batch window lays out its boxes inside a group box rather than through setFields. For that reason EntryForm's field builder has to become a public static that also sets the object name, and the batch window finds its three boxes by name afterwards. SetUpDeductionBoxes and the includes it needed can then go. In the single window the hint stays as an Own field after the deduction fields, and lineBox and dateBox lookups keep working because the object names do not change. A test should check that both windows end up with EditJe, DateGzrq and MemoBz, that the amount box accepts the kDeductionAmountPattern input, and that tab order still ends at the first button.